Dropping files onto the job list currently adds them in reverse order, which surprises users. A dropped folder is ignored entirely instead of contributing its media files. The CD menu offers no way to open a disc image when no drive is present, and its empty-state text wrongly says "No DVD Device found". Choosing a .cue image through Add File(s) should open it as an audio CD, just as a drive would. Dropped names should keep their order, with each folder adding its media files (not those of subfolders) at its own position in the drop. The CD menu should always offer opening a CD image (.cue, .toc), in English and Polish.

Today AddDropped walks the dropped names from the back, so a drop of a, b and c lands as c, b, a. It skips anything that is not a readable file, including folders. ALargeDropKeepsTheWindowAnswering even spells this out: it expects clip199 at row 0 and carries a comment about reverse order. On the CD side, the menu builder reuses the DVD "No DVD Device found" text when no drive exists, and the menu has nothing beyond drive entries. A user with a ripped .cue image has no way in.

For drops, I want one ordered expansion step that can be tested without the window. It keeps each file in place, replaces each folder by its media files, and drops missing paths. Folder expansion should reuse FolderMediaFiles, because AddFolderTakesMediaFilesButNotSubfolders already settles the rules. Those rules are mask order, each file once, no subfolders. So a dropped folder holding song.mp3, notes.txt and inner/deep.mp4 yields only song.mp3. AddDropped then adds the expanded list front to back, still one by one with the event loop running. That keeps the large-drop responsiveness the existing test measures. The test's expectations flip to clip0 first and clip199 last.

The extension list lives in the kFolderMasks string in the job list, and the main window keeps a separate hard-coded AddFileFilter string. kFolderMasks also lists MTS twice. Sharing one extension table removes that duplication, and the file dialog's filter can be built from it in lower case. The dialog matches patterns in any case, so I don't need to list each pattern twice as the current both() helper does. The folder-masks test comment about MTS appearing twice then goes.

For CD images, the CD menu needs its own "No CD drive found" text and, after a separator, an action to open a .cue or .toc image. That action is present whether drives exist or not, with a Polish translation. Triggering it opens a file dialog. Cancelling leaves the list alone, and picking an image goes through the same AddAudioCD path a drive uses, replacing the list with tracks. AddFiles should also recognise a .cue or .toc extension in any letter case and route it there. When such an image can't be read, the user gets a message naming the path, and the list stays as it was. Since the list is replaced wholesale, the list panel's model must be reset afterwards so the rows show "track 1" and so on rather than stale entries.

Edge cases: a drop mixing a missing file, a folder and plain clips must raise no messages. Missing drop entries are silently skipped, as before. A folder whose files are already in the list should fall back on AddFile's duplicate refusal. A broken .CUE in upper case must still be treated as an image, not probed as media.

Tests should pin the exact order of a mixed drop at the window level: c, the folder's song, a, b. That drop must leave the dialog message list empty. The menu texts need checking in both languages, with and without drives. The image flow needs cover from the menu (cancel, then open: three tracks, model rows matching) and through BtnAddFile, where the list drops from four entries to three tracks, IsAudioCD is set and the model's source column reads "track 1".